When the program has no folder it may write in, such as an installed copy whose state folder cannot be created or written, the debug log is lost. Every message is appended to a log file by name, and if that file cannot be opened the line simply disappears. Those lines are exactly what is needed to explain a fault or to tell the musician what went wrong. The program should be able to keep the log in memory in that case and read it back later. The memory used must stay bounded, and the newest whole lines should be the ones kept.

Right now `dprint` formats each message into `out.buf` (the growing `log_s.buffer`, or the fixed buffer after `dprint_close`), then opens `log_s.file_name` with "ab", writes, and closes it. If `fopen` fails, nothing else happens. `dprint_clear_log` unlinks that file, and `dprint_close` frees only the message buffer. The new start-up path logic can report that the state folder is not writable. In that case every log line after start-up probably goes nowhere, so I want a mode where lines collect in memory.

I'll add an `in_memory` flag to `log_state`, plus `kept` and `kept_len` for a block allocated as "dprint_memory" that always ends in a terminator. `dprint_keep_in_memory` turns the mode on. `dprint_set_log_file` turns it off, because choosing a file clearly means writing to it. `dprint_memory_log` returns the text, or "" when nothing is held. In memory mode `dprint_clear_log` empties the buffer and does not unlink a file. `dprint_close` frees the block and zeroes the length. After close, a memory-mode message is neither kept nor written to a file. That is a gap in this approach, and I'll note it rather than rely on it.

The bound is `LOG_MEMORY_MAX` (1 << 20). I considered a ring buffer, but callers want one readable C string, so I'll trim instead. When the next message would pass the limit, I drop about the oldest half and move the cut forward to the next line start. That keeps whole lines and means trimming happens rarely, not on every message. The block starts at 4096 bytes and doubles as needed. If `mem_resize` or `mem_new` fails, the message is dropped and the old text stays intact. A single message longer than the limit is dropped, but only after the oldest half of any kept text has already been trimmed.

A few edge cases need care. If the kept text has no newline after the midpoint, the cut runs to `kept_len`, which empties the buffer. That is acceptable. The `kept_len / 2 > 0 ? ... : 1` guard keeps `kept[cut - 1]` from reading before the start. The shift copies `kept_len - cut + 1` bytes so the terminator moves too. Because the regions overlap, I still need to check that `mem_copy` copies forward safely. After a trim the total can go somewhat past the limit, since about half is kept and then the new message is added, so the header should say "or so". Everything runs under `log_s.lock`. However, the pointer `dprint_memory_log` returns is read outside the lock and can move on the next resize, so callers should copy it promptly.

The header needs the constant and the two declarations, and the comment on `dprint_set_log_file` has to say it ends memory mode. The start-up code should probably call `dprint_keep_in_memory` when `paths_state_writable` reports 0. Tests should pin down the following. Lines are returned in order. Crossing the limit drops old lines and leaves the result starting at a line boundary with the newest line present. An oversized message is ignored. `dprint_clear_log` empties the text and touches no file. `dprint_set_log_file` switches back to file output. After `dprint_close`, `dprint_memory_log` returns "".